Each thread keeps every requirement text it has ever parsed and never drops any. On a long-lived thread that resolves against changing repositories, new texts keep arriving, so memory grows without limit. The cache should stay bounded. Its default bound should be large enough that ordinary solves keep the benefit. Tests need a way to set a different bound, including zero, which means nothing is cached. The number of cached entries should still be reportable per thread. Parsed results must not change in any way.

Right now `Requirement::parse` looks the text up in a thread_local `RequirementCache`. On a miss it calls `parse_uncached` and stores the result with `insert_or_assign`. Nothing ever removes an entry, so `parse_cache_size()` only grows. The comment above the cache even says "never trimmed". That is fine within one solve, because texts repeat across versions and variants. It is not fine on a thread that lives for a long time and keeps meeting new repositories.

I'll wrap the map in a small struct that also holds a limit, defaulting to `Requirement::kDefaultParseCacheLimit` (a million). When a miss finds the cache at or above the limit, I drop the whole map before inserting. I'm not adding LRU bookkeeping or any other kind of eviction. An entry is only a shortcut: parsing the text again gives an equal requirement, so clearing everything is correct. It keeps the hit path free of extra work, and it costs an occasional re-parse. A limit of 0 must mean nothing is ever stored. The size check alone would clear an empty map and then insert, so the insert also has to be guarded on the limit being above zero. A malformed text still throws inside `parse_uncached` before any cache change happens, so errors still leave nothing cached.

`set_parse_cache_limit` sets the limit for the calling thread and clears the map if it already holds more than the new limit. The header comments need to describe the bounded cache. A test hook, probably registered through the new cache hooks module, has to expose the setter. Tests should check that the size never passes the limit, that the size drops after the cache reaches the limit, that a limit of 0 keeps the size at zero, that re-parsed texts compare equal, and that restoring the default works.